The Python Sheet and ReadableSheet classes answer lookups such as a cell's value, all cells and a range of cells. Today they can only reach the library through the lower-level cell-container queries, which return borrowed cell pointers. The binding needs these queries expressed over a whole sheet. The results should hold handles of their own, so the Python objects can be built after the sheet's read lock is released. The binding also needs the largest row, the largest column and the cell count. These values should be 0 for an empty sheet.

The query library currently works on a sheet's cell container. sheet_cells gives back borrowed const CellRef pointers, and sheet_get_cells_by_range gives back SortedEntry records that point into the container and are sorted with key_less. Those pointers are only good while the caller keeps the sheet's read lock. The new shared member code for Sheet and ReadableSheet holds the lock only around a single native call, and may drop the interpreter lock around it as well. It builds the Python objects afterwards, so it needs owned CellRef copies. It also looks up each query by taking the overload whose first parameter is const Sheet&, which means every query needs that exact form.

I'll add Sheet overloads that forward to the existing container versions on sheet.cells and copy the handles out. A small helper copies a vector of pointers into owned refs. For the range query, I'll copy entry.cell from each sorted entry, which keeps the sort order. The value lookups already return strings or optional strings, so they only forward. Copying in the binding instead would put lock-sensitive lifetime rules in two classes, which is why I'm doing it here.

sheet_max_row and sheet_max_column walk the keys of sheet.cells.map and take the maximum with std::max. Each starts from 0, which covers an empty sheet, and std::max needs <algorithm>. sheet_cell_count is the map's size. The header says each overload requires the read lock. Tests should check that an empty sheet gives 0 for both maxima and the count, that range results keep key order, and that the returned refs stay usable after the lock is released.